All the program's runtime data sits in one catch-all state object. It mixes who is signed on and which project is open with how the current board is drawn and behaves: refresh interval, reminder option, busy flag, card placement. No one can tell which values belong to the session and which to the open board. The values should be split along that line, and the tests should use the new ownership.

Today this refresh-overlap test reaches everything through project.state(). It clears projectPath in the RunningWindow constructor, sets refreshInterval before backAtBoard, checks boardBusy after a broken project raises one "Error found during module MainRefresh" box, and checks remindMe once the reminder user setting is on. Those four fields belong to two different things. projectPath, like userStrength, userId and assistMode, describes the signed-on session. The refresh interval, the reminder flag and the busy flag describe the board document that is open. The production side moves to a session object and a board document: MainWindow already reads m_context.document.flipMode(). That means every test that touched state() has to follow, and this file is one of them.

I could keep a state() shim that forwards to both parts, but that would hide the split the refactor exists to make visible. So I point each field at its owner. projectPath goes to session(). refreshInterval and remindMe go to document().options, and boardBusy sits directly on document(). Nothing the tests check changes. The broken project still gives exactly one message box, leaves the timer stopped and leaves the board not busy. The reminder flag is still set after start(). That confirms the move is only structural. The other test files that use the old state need the same edits.